Opening and saving a configuration file currently reports its outcome as a bare qint16 status code. Callers compare against 0 or against named integer constants, and nothing stops them from comparing against a number that means nothing. The CLI commands and the tests all rely on these raw numbers, so the calling code is hard to read and easy to get wrong. The file API should report outcomes as a small set of named results that callers and tests compare against directly. The meaning of each outcome should stay the same.

Right now the open function fills a RelayTable, sets a status string and optionally a FileFault, then returns a qint16. The save function returns a qint16 too. The tavikctl commands for show, read and program compare that value with TavikFileOk or TavikFileFailed. The tests compare it with qint16(0), or with a plain 0 in the window test. The file tests go further and feed raw integers 1 through 5 into a data column for the kinds of refusal. Those numbers only mean something to a reader who already knows the table of codes.

I am replacing the numeric codes with a scoped enumeration that both calls return. Ok and Failed cover the cases the CLI branches on. The refusal reasons get their own names: BadTitle, BadNotice, NoDate, BadHeader and NoRelay, plus whatever further ones the data rows use. I am also renaming the functions to openConfigFile and saveConfigFile at the same time, so every call site gets touched once and any stale integer comparison fails to compile. A plain enum would keep the implicit conversion to int. That would let an old "== 0" compile without complaint, so I am using a scoped one.

Every call site has to change. In the tavikctl tests that means the initial save of a.csv, the save-then-read round trip, and the two saves for the diff command. The CLI call sites change as well, and so do the file tests. Those tests need the enum usable as a QTest data column, so it probably needs a metatype declaration. The tests should check three things: a good write and read-back gives Ok, each malformed line gives its specific named result at the same line and column as before, and the exit codes of the CLI commands are unchanged.